After a message box is answered, the keyboard does not reliably return to the window it was in before. Where no window manager hands activation back, the owner stays inactive. The owner should be active again once the box closes. The box should also not be resizable or maximisable.

Today, once the box is answered and hidden, nothing on our side probably puts activation back on the window that held the keyboard before it. On a desktop the window manager usually does that, but on a platform without one, QApplication::activeWindow() is probably left empty or stale. A user who answers a question then has to click back into their form before typing. The likely fix is to note the active window before the box shows and reactivate it after the answer, rather than relying on the window system. The dialog code still needs a look for where the box hides.

While in frmMsgBox, I also want the box sized to its message and no more. Arrange clears the minimum and maximum, sets the width and height, then fixes the size, so resize and maximise are not offered. MsgBox has to clear the previous fixed size before its own provisional SetWidth and SetHeight, or the last message's size would hold. The test shows and activates a Form named "frmOwner" and waits until it is active. It answers Ask("Question?", 4, ...) by pressing "&No", then processes events and waits briefly. It then expects activeWindow() to be that form.